Converting 8-bit matrix/TRC sources to the display page is slower than it needs to be. Each pixel is widened into three separate 8-bit planes through the affine map and only then packed into page pixels. The page is the most common destination, so the conversion should write page pixels directly from the source bytes at every instruction-set level.

Today, when planAffine8 matches, it always sets the row function to affineRow<R, W, true>. That path reads the raw samples widened by 257, runs affine8 into three planes of widened values, and then hands them to the writer. For a page writer, this means the lookups are stored into planes and read back before being packed into R, G, B, 255. I am adding a member to SpanKernels, next to affine8. It takes the source pointer, the bytes per pixel and the count, writes finished page pixels, and returns how many pixels it wrote, counted from the first. A kernel only handles whole vectors, so affine8PageRow falls back to affine8PixelRow for the remaining pixels. I only choose this path when W::page and fastRead both hold, and fastRead already requires sOffset to be zero.

A pixel can be 1 or 3 channels, with bpp bytes a pixel. A vector load of a pixel narrower than four bytes reads past it, so the contract says the pixels after it in the span must exist, the same rule read follows. Each level's kernel table needs an entry for the new member. On the level without gathers, storePixels assembles each pixel in general registers, since the lanes pass through them anyway. Tests should compare the fast rows byte for byte against the reference for 1- and 3-channel sources, for widths that are not a multiple of the lane count, and for alpha fixed at 255.